When a file operation fails, the error we throw carries only one composed message that names the file, the step and the cause together. Callers that want to tell the user plainly why something failed (a full disk, a read-only folder) cannot get the operating system's cause on its own, so they swallow the error or show the whole technical text.

Today PlatformError holds only an ErrorKind and the runtime_error text. The file layer's Fail builds that text with Describe from the path, the step and the errno, so the system's reason is buried inside a longer string. The settings pane, for example, just catches and ignores the error. I want the bare cause ("No space left on device", "Permission denied") available separately. I'll add an optional reason string to the constructor, defaulting to empty, and a reason() accessor. I'm not parsing the message, and I'm not storing the raw errno and making every caller format it. The default keeps every existing throw site compiling unchanged. The reason is moved in, which needs <utility>.

Fail then passes std::generic_category().message(err) when err is nonzero, and an empty string otherwise. Failures with no system cause, such as invalid calls, should report an empty reason. Tests should pin the exact reason text: "Permission denied" for a write to a file that could only be opened read-only, and "File too large" when a write runs into the file-size limit.